When I change the setting "Soubor předdefinovaných textů" (the predefined-texts library file) and confirm it, the open library panel keeps showing the old library. The newly named file should be loaded into the panel right away, without a restart.

Right now the settings page gives each line edit an editingFinished handler. It writes the trimmed text into the matching TNoticeSettings member through the member pointer and saves the registry under "kaleno". Nothing tells the library panel, so a new ePathLibrary only takes effect at the next start. I plan to compare the captured member pointer against &TNoticeSettings::ePathLibrary inside that same shared lambda. When it matches and fLibraryPanel exists, I pass the new path to the panel's LibraryFileChosen. I don't want a separate handler for this single edit, since that would duplicate the save logic.

The panel decides what to do with the path. Its comment says a file other than the open library's is loaded a moment later, and the ReloadLibrary hook probably reads a probe copy first, so an unreadable file leaves the current library in place. fLibraryPanel can still be null when the settings page is used, hence the guard. A test should check that confirming a different path reloads the library, that confirming the same path changes nothing, and that a bad file keeps the old library.